The facade-connection test cases cover the six smart-key COS types, but two connections are missing. The SPI key's facade connection is only exercised in the fakes test because its Core pauses 200 ms per exchange. Nothing covers an HID key whose reply has no trailing byte. I want the session-key, cipher, digest and MAC table that checks every binding sends the same APDUs to also run on the SPI key's facade connection, without making every facade table pay the SPI delay. I also want the no-trailing-byte HID variant covered wherever facade connections are tested.

Today FacadeCases() builds its list from a table of name/COS-type pairs. For each pair it scans kCases and copies the matching binding with only cosType replaced. That covers the six existing bindings but cannot express a variant. For a COS 9 HID key that replies without a trailing byte, I need the case under its own name ("SKFKeyNoTrailing") with a different link factory, HidSKFLink(hid::KeyFormat(0xD0), false). It must reuse everything else of the SKFKey binding. The SPI key (SKFSPIKey on 210) is left out entirely because its Core pauses 200 ms per exchange, and the comment points readers to COSAPI_skf_fakes_test.

I'll pull the lookup into a helper, FacadeCase(binding, cosType, name, link). It copies the kCases entry and overrides cosType, plus the name and link when they are given. If a binding name has no match, it records ADD_FAILURE and falls back to kCases[0]. That way a typo fails loudly instead of silently dropping a case the way the old loop did. FacadeCases() then becomes a flat list, with the no-trailing-byte HID entry added at the end. For the SPI key I'd rather not add it to FacadeCases(), because every table instantiated over that list would slow down by 200 ms per exchange. A separate SpiFacadeCases() lets individual test files opt in only for the tables that need it.

On the consumer side, the V2 session-key test body moves into SKFV2Test::SendsTheSameApdus(), and the twenty calls become Golden cases built by SameApduCases(). A subclass, SKFV2SpiTest, runs the same body, so it can be instantiated over SpiFacadeCases() alone. That test file also includes skf_facade.h, so it can instantiate SKFV2Test over the facade cases. The test should pin the exact twenty APDUs in order, every call answering OK, and every command going out plain, on each facade connection including SPI. Any other suite instantiated over FacadeCases() now also runs the no-trailing-byte HID case, and those suites still need a look.